In the area planning window, typing a move point that the batch cannot take only beeps. The text is dropped, focus moves on, and the planner is never told what range is allowed. Leaving the quantity field when the batch no longer fits is just as quiet. The planner now refuses a batch whose move points would give one period to two phases, and that refusal has no message yet. Every refusal should say why and name the batch. A refused field should keep its text and focus, and a paging key pressed on a refused field should not step.

Today, when `ChangeMovePoint` answers `MoveChange::Refused`, `MovePointExit` beeps and still returns true. The field is then left with nothing said, and `ShowFields` runs. `RefusalText` takes only the refusal kind, so its wording cannot name the batch. The planner side is gaining `PlanRefusal::PeriodTwice` for move points that would hand a period to two phases, and `RefusalText` has no case for it. The refusal would therefore fall through to whatever text follows the switch. I add that case and let `RefusalText` take the batch name, since the period-twice wording is about a particular batch.

The batch name is built inline in `RefusedHere`, so I move it into a small static `CurrentBatchName` and use it from `ShowRefusal`, `RefusedHere` and the quantity warning. `TellLeft` already carries the name in `Left->Name` and passes that instead. The text itself comes from `PeriodTwiceText(Batch)`, and the short period texts come from `PeriodTextToShort`. I am probably relying on the periods header for both, so I include it, and I still need to check that these two functions exist there with those signatures.

For a refused move point, I want the field to keep what was typed and to explain itself in both the status bar and a warning box. The planner knows the bounds, so it exposes them as `RefusedMoveLimits`. The message says the point must lie after one period and not after another, which matches the planner's rule: after the previous point or the batch's first period, and not after the next point or the batch's last period. Returning false from `MovePointExit` keeps focus there. The planner's side already promises that the move points stay as they were.

The quantity field needs two behaviours. Leaving it by hand should keep the field and show the refusal in a box when the batch does not fit. Stepping with the page keys should store the quantity and step anyway, because forward stepping already stops on a refused batch. I therefore split the work: `TakeQuantity` holds the old logic, and `QuantityExit` wraps it with the warning. `TakeOver` calls `TakeQuantity` and returns true for the quantity field. The Home-key path also uses `TakeQuantity`, so no box pops up there. `FormKeyDown` currently ignores what `TakeOver` returns. It now has to honour it: when a move point or house row refuses, it calls `KeepRefusedControl` on the focused widget and swallows the key, so no step is taken.

The redraw callback's flag is renamed to `NewRun`, because the planner now signals it for step-backs as well. The charts are rebuilt from the bookings, not cleared selectively. `DrawIt` loses its second argument accordingly. I must check that the diagram's `DrawIt` signature changes in step and that other callers still compile.

Tests should pin several cases. A move point outside its bounds leaves the typed text and focus in place, leaves the stored move points unchanged, shows the bounded message in the status bar and in a box, and does not step on PageDown. PeriodTwice shows its text with the batch name. Leaving a too-large quantity by hand warns and keeps the field, while PageDown on it stores the quantity and steps. Home still takes the quantity without a box.